Practice only goes one way today: the game shows a number and the player writes it as a Roman numeral. Teachers want the opposite drill as well. The game should show a Roman numeral and the player should type the number in digits, with no clock and no record, just like the existing practice. Only digits should be accepted in the answer box, and "024" should count as 24. The title, the start question, the review of mistakes and the saved game log should all identify this mode. It should also be reachable from the menu and from the command line.

Right now Gioco only knows two values of Modo, Gara and Allenamento. Several places test `modo_ == Modo::Allenamento` to mean "practice": concludi uses it to skip the record, testoOrologio uses it to show "Allenamento" instead of the clock, and aggiornaTitolo uses it to choose the title. prossimaDomanda always writes `formatta(numero_, "#0")` into lblNum1 and stores `numeroRomano(numero_)` as rispostaEsatta_. giudica compares the typed string with it exactly, and the review entry always lists the decimal number as the question. tasto always passes keys through normalizzaTasto, which is built for Roman letters.

I am adding a third Modo, AllenamentoInverso. Where the code means "not timed", I am changing the practice checks from `== Allenamento` to `!= Gara`, so the new mode gets no record and no clock text without growing a chain of ors. The title and the start question do differ, so I am branching there explicitly. The start question uses its own question and detail texts but keeps the practice dialog title. To keep the question in one place, I am adding a small `domanda()` that returns the Roman numeral in inverse mode and the formatted number otherwise. Both lblNum1 and the review entry use it, so a mistake is listed with the numeral the player actually saw.

For judging, a string compare would reject "024". In inverse mode I am parsing the answer with leggiRispostaInversa and comparing it to numero_ instead. The expected answer shown after a wrong reply stays `formatta(numero_, "#0")`, so the message reads naturally. For keys, inverse mode goes through filtraTastoInverso instead of normalizzaTasto, so letters never reach the box. Enter still has to come through as kInvio, because the rest of tasto relies on it. Both helpers are supposed to come from core/inverso.hpp, which I am including. I still need to check that they treat empty input and leading zeros as I expect.

The window needs to size the number box for the widest numeral it will show. Finestra gets impostaNumeroMassimo, which has a default empty body, and I call it before each question in inverse mode. The bound needs care. estraiNumero draws strictly below the limit, so for 100 the largest number is 99, and for a fractional limit such as 2.5 it is 2. `ceil(limite) - 1` gives both. I am reading the limit once into a local, so estraiNumero and the size hint cannot disagree.

Outside this file, the mode has to be recorded as "allenamento-inverso" in registraPartita. Main chooses it from a command-line option. Tavola gets an Esercizi menu with both practice directions, plus an on-screen keypad toggle that a tastiera option can also turn on. The header gets nuovoAllenamentoInverso and the three new texts.

Tests on the fake window should pin down several things. In inverse mode lblNum1 shows a numeral and Text2 holds the digits, and numeroMassimo is 99 for a limit of 100. A leading-zero answer is judged correct, letters typed are dropped, and a wrong answer's review entry shows the numeral. No record is saved, the clock text reads "Allenamento", the title is the inverse one, and the start question uses the inverse texts. Normal practice and gara must behave exactly as before.